When a download breaks off, the installer retries it and resumes on its own, but the progress page does not say so. It keeps showing "Step 1 of 3 - Downloading the game..." during the wait. After Cancel is clicked, the page looks unchanged until the worker stops. The page should state that it will try again soon, and that a cancel is in progress.

Today InstallStatusLine chooses among three fixed lines by phase: checking, unpacking, and a fallback "Step 1 of 3 - Downloading the game...". A game job now has a GamePhase_Wait phase. It enters that phase while it sits out a pause before resuming. The install loop then puts the job's wait text into the status through SetStatus. With no case for the wait phase, the line falls through to the download text, so the user sees a stall with no explanation. I add a branch for GamePhase_Wait that shows the status string as it is, since the worker already writes the full "trying again" sentence. The byte counter after it still applies, because the phase is not Check.

In DrawProgressPage, an error keeps priority. Next, if busy and cancelRequested are both set, I show "Cancelling..." in grey. This matches the wizard's Cancel button, which rests once it is clicked. A test should check that the wait phase returns the status text unchanged.